Pages that grow with the window each work out for themselves how much larger they are than the nominal page size. The chart page keeps a private helper for it, and the table page repeats the same clamped arithmetic inline. Both should share one definition on the page base class. The pages must keep their current layout, and future resizable pages should not have to copy the formula again.

Right now ChartPage has a private Extra() that returns width() minus kPageWidth and height() minus kPageHeight, each clamped at zero. PlotFrame, TimeFrame, ScaleFrame and LegendFrame use it to stretch or shift their nominal DuRects. TablePage::resizeEvent computes the same two values inline as extraW and extraH. Because the formula lives in two places, the copies can drift apart. The calculation only uses the widget size and the page constants, so it belongs on PageWindow. I'm adding a public const Growth() there, with a comment and an <algorithm> include for std::max. I'm not making it a free function, because it needs width() and height() anyway.

After that, ChartPage drops Extra() from its header and calls Growth() everywhere Extra() was used. TablePage fills extraW and extraH from Growth(). The results stay identical, including the clamp to zero when the page is smaller than nominal. LegendFrame's lift still uses kPageHeight minus height() directly, because that handles the shrinking case, which Growth() deliberately never reports. A test should check that Growth() is zero at and below the nominal size and equals the surplus above it, and that the chart frames and table geometry are unchanged at a few window sizes.